The everyday-complex benchmark fixture sets XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR to its scratch folders and never puts them back. Benchmarks that run after it in the same process then see the scratch paths instead of the user's own. These variables should be restored once the fixture is gone.

Today the EverydayComplex constructor builds a scratch tree under root_ and calls setenv for XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR, overwriting whatever was there. Nothing undoes this when the fixture is destroyed. Every later benchmark in the binary inherits the redirected config, data and temp locations, which can point at a folder that has already been cleaned up. I don't want a hand-written destructor that saves and restores three variables. Instead I'll hold a nurv::testing::ScopedEnv member, env_, and set the variables through env_.Set. It records the prior values and restores them on destruction. It also has to cover variables that were unset before, so they end up unset again rather than empty. I'll leave a comment saying why the scope is the complex's lifetime.

The member is declared after root_, so it is destroyed before root_. That is fine because restoring does not need root_. I need to include common/scoped_env.h. ScopedEnv's handling of unset variables still needs a look. A test should pin down both cases: after the fixture is destroyed, a variable that was previously set has its old value back, and one that was previously unset is unset again.